The accounts import takes lines that hold control characters, such as a form feed in an issuer's name or a NUL in a presenter's name. Those characters end up in the parties' records and corrupt every bank file written later. Such a file should be refused whole, with nothing added to the database. The message should name the file and the line that holds the control character.

Today importarFicheroCuentas reads the file record by record and adds whatever parties, issuers and links the database lacks. It counts lines in importacion.resultado.lineas. It never looks at the bytes of a record, so a control character goes straight into the tables. My plan is to check each record as soon as it is read, before the savepoint for that line, and throw ErrorTrovanel with kMsgNoSeAbreCuentas. The message is built through mensajeEntrada with the path and a reason like "la línea N tiene un carácter de control", where N is the line count just incremented. Since the import runs as one transaction, the throw leaves nothing written. I refuse the whole file instead of skipping the bad line, because a partial import would hide the damage. The header comment for the function should say that kMsgNoSeAbreCuentas now also covers this reason.

For the test I add a case to the ImportacionCuentas suite built on a control_crlf.txt fixture. It has a form feed in an issuer's name on line 10 and a NUL in a presenter's name on line 11. The case expects esperado_nada.txt, the error kMsgNoSeAbreCuentas, and a message ending in ": la línea 10 tiene un carácter de control". That pins down that the first bad line is the one reported. To check the reason I add a motivo field that the message must end with, defaulting to empty so the other cases still pass.